In a narrow course window, the figures line in the status bar gets cut off. Teachers lose the tail of it: the average, the deficits and the absence hours. When the full sentence does not fit, the line should switch to a compact version that still carries every number. It should return to the full wording when the window is widened again. The full text should stay available as tooltip and accessible name.

Today `Kursstatuszeile::ZahlenZeigen` takes one string and puts it on the `zZahlen` label and its tooltip. It only does this when the string differs from what is already shown. Nothing looks at the available width, so on a small window the label simply clips. Eliding with an ellipsis would drop exactly the numbers at the end. Wrapping would make the status bar taller. A second, shorter wording of the same figures avoids both problems, so `Kurszahlen::Summe` gets a `KurzText()` beside `Text()`. `Kursfenster::ZahlenZeigen` then passes both strings.

The status line keeps both strings in `zLang` and `zKurz` and returns early when neither has changed. The tooltip and accessible name always get the long one. The choice of which string to display moves into a helper. It measures the long text with the label's font metrics and shows it if it fits, otherwise the short one. I call the helper from `resizeEvent` as well, so resizing the window flips between the two. One edge case is the first call before layout, when the label's width is still 0. In that case I fall back to the status bar's own width so the first guess is reasonable.

The old `Zahlen()` accessor returned the label text, which is now ambiguous. I add `SichtbareZahlen()` for what is actually displayed. `Zahlen()` should go on reporting the full text, probably from `zLang` in the header, which still needs a look. The test should resize the window to 1500 wide and expect the long text, then to 330 and expect the short one. It should also check that the tooltip and `Zahlen()` still give the long text. Separate data-driven cases should pin the exact short wording for mixed, single-grade, only-unexcused and no-grade catalogues.